In-database scoring breaks on PostgreSQL when the input table has boolean columns that are carried through to the output or used as BY variables. A boolean copied column cannot be written into the numeric column the output expects. A boolean BY variable cannot be compared with the numeric group value in the WHERE condition. Both make the generated statement fail. Boolean columns should behave like numeric 0/1 values, in the copied output and in BY-group selection, so that tables with flag columns can be scored in the database without first being recast by hand.

Today `converted` turns date, time and timestamp columns into numbers for each dialect and passes any other type through unchanged. `innerView` quotes the copied columns as they are. `byCondition` compares a BY variable in one of three ways: through its format if it has one, as the bare quoted identifier if it is numeric, and through `comparedText` otherwise. None of these paths knows that a column is boolean. A PostgreSQL boolean therefore reaches the output, or a `= number` comparison, in its native type, which PostgreSQL rejects.

The input types are known for the scored variables through `columnTypes`, but not for copied columns. So the calling side asks the database, through a describe on the copied columns, which of them are boolean and records their names in `ScoringSpec::booleanColumns`. If the describe fails, no column counts as boolean and the output stays as it is now. Here I add a `kTypeBoolean` case to `converted` that casts to integer, plus a helper `isBoolean` that checks membership by name. I use the helper in two places. In `innerView`, a boolean copied column becomes `cast(col as integer) as col`, so the output name stays the same. In `byCondition`, a boolean BY variable is compared through that cast. A format still takes priority over the boolean branch. The later `b.numeric && !finite` branch still yields `is null` on the cast expression, so a missing BY value still selects the null rows. The cross-request `variableValue` gets the same boolean case so the two generators stay consistent. I need `<algorithm>` for `std::find`.

Tests should pin down three things. A boolean copied column must appear cast and aliased under its own name. A boolean BY variable must produce `cast(... as integer) = 1` or `= 0`, and `is null` when the value is missing. With an empty `booleanColumns`, the generated SQL must be unchanged.